The Igor and gnuplot forms of kelno's `satu` command write their text output under the name `satu0`. That is the same name as the raw saturation table, which the workbench looks for in the working folder first. After someone runs `satu` or `satu gnuplot`, a text file can sit where the table is expected and be read as that table. Each text form should get its own name. The raw `cocoa` form should keep `satu0`. The out-of-range notes should name the file each form actually writes.

Today both text forms go through `calculateTheSaturationCurve("0", mode)`. The Igor form uses mode 1 and the gnuplot form uses mode 2. The out-of-range notes that follow name `satu0`, so the file probably lands under that name in both cases. That name belongs to the raw table the `cocoa` form produces. Readers check the working folder for `satu0` before anything else, so leftover Igor or gnuplot text there can shadow or replace the table.

The helper takes only a suffix and seems to derive the file name from it. So I'll bypass it with a small local lambda. The lambda puts the state at the critical point (`Tcrit`, `Vcrit`) and calls `calculate_saturation_curve` directly with an explicit file name and output mode. The Igor form writes a shared constant, `kSaturationIgorFile` ("satu0.itx"). It is shared because the phase-diagram script has to load that same file. I still need to check that `writeIgorScriptForPhaseDiagram` refers to the constant and not to a literal `satu0`. The gnuplot form writes "satu0.txt", with `kColumnTable` as its mode. The `cocoa` branch and its binary excess check stay as they are. Each `noteCurveExcess` call must name the file actually written.

The tests should pin down three messages. The bare `satu` form reports "points of satu0.itx lie outside…". The gnuplot form reports the same with satu0.txt. The cocoa form still reports satu0. I'll also fix the quiet-output test. It names its run folder from the redirection's second character, which gives "quiet/" for `>/dev/full`. That is a poor folder name, so both runs should get plain names.